When the mouse wheel moves the grid's row, a caller's row-change handler that raises leaves the grid's update lock held. The grid then stays frozen and stops repainting. The lock should end whether or not the handlers raise, so one failing handler does not leave the grid stuck.

In HandleWheelMessage the code calls StartUpdate, then may clear the row selection and call SetRow, SetTopRow and SetLeftCol, and only after that calls ResetUpdate. SetRow runs the caller's row-change handlers. If one of them throws, control never reaches ResetUpdate, and the update count stays raised. I want the release tied to leaving the block. A small local struct whose destructor calls ResetUpdate, built right after StartUpdate, ends the lock on every exit, including an exception. A try/catch that rethrows would do the same but is noisier and easier to get wrong. I'll drop the explicit ResetUpdate so the lock isn't ended twice.

The same pattern is in HandleMouseMove, around the SetLeftCol that restores FOldKeepLeftCol, so I'll guard that one the same way. AfterWheelScroll still runs only on a normal exit. A test should install a raising row-change handler, roll the wheel, and check that the update lock has ended afterwards.